The map converter window test does not match the project's formatting. Its includes are out of alphabetical order, with QPushButton placed after QRegularExpression. Several EXPECT_TRUE assertions with a streamed summary message run well past the line length the rest of the code keeps to. The test should be brought into line with the formatter's output so it reads like its neighbours and a formatting check leaves it alone. No test behaviour should change: the same assertions and the same failure messages.

The test for the map converter wizard checks the summary text after a conversion. It matches lines such as "Horses: \d+", "Tundra: \d+" and "Flood Plain: \d+". It looks for the start-positions line, and it checks that the line after "Civilizations without a start position:" ends with ": the map has no start position for them". Each check streams summary.toStdString() on failure, and all but the ASSERT_NE on the heading line sit on one very long line. Near the top, the QPushButton include sits between QRegularExpression and QSpinBox, which breaks the alphabetical order the other includes follow.

This is a whitespace and ordering fix only. I move the QPushButton include to its sorted place after QProgressBar. For each over-long assertion, I break the line before the << and indent it as a continuation, the same way the image map test next to it is being wrapped. I could shorten the lines by pulling the summary string into a local or rewording messages. That would be more than a formatting change, though, so I keep every expression, regex and literal exactly as it is.

The edge case to watch is that none of the string literals are split or touched. The "Start positions placed: 7, 7 of them with a civilization." text has to stay byte-for-byte, and so do the regex escapes. Moving the include cannot change behaviour, since Qt headers do not depend on order. No new test is needed. The existing suite passing unchanged, and the formatter reporting nothing on this file, is what confirms the change.